The same column-major 4×4 matrix product and the same quaternion-plus-translation-to-matrix formula are copied into several places: the exported-scene world-matrix code, the level drawing code, and object posing. Each copy can drift from the others, so a node's world placement in the export could differ from where the viewer draws it. I want one shared definition of how a node's placement becomes a matrix and how matrices compose, used everywhere. MatrizMundo must keep returning the same 16-value column-major world matrix it returns today.

Right now MatrizMundo builds each node's local matrix with a private Local helper. That helper expands the unit quaternion in rotacion into a rotation block and puts traslacion in the last column, all column-major. It then walks the padre chain and left-multiplies each parent's local matrix onto the result with a private Multiplicar. The scene drawing code and object posing carry nearly identical copies of both routines. The copies are not fully identical in type: one takes NodoEscena and another takes NodoExportado. Nothing forces them to agree.

The level layer now gets a placement header, trColocacion, with a trMatriz type, MatrizDe(translation, quaternion), and MultiplicarMatrices. I'll include it here, keep Local as a thin wrapper that passes the node's three translation and four rotation components to MatrizDe, and swap Multiplicar for MultiplicarMatrices. I keep the parent walk as it is and don't move it into a helper, because it is the only thing specific to the exported scene. The return type stays std::array<double, 16>. That is probably fine only if trMatriz is that same array; I need to confirm this in the header, otherwise the return needs a conversion. The comment should also say the values are widened exactly. The node fields may be a narrower type than double, so passing them through should keep their values unchanged.

A test should build a small chain of nodes with a root, a child and a grandchild, using non-trivial rotations and translations. It should check that MatrizMundo matches the hand-computed product parent·child, in column-major order, with translation in elements 12–14. It should also check that a root node returns its own local matrix unchanged.